Deciding which aircraft are in view costs too much when thousands are airborne, because every box corner of every aircraft is turned and tested against the frustum each frame. I want most aircraft decided much more cheaply. The result for each aircraft must stay exactly what the corner test gives today, including aircraft that straddle a face of the frustum and aircraft whose corners sit a hair from a plane. Play and replays must not change, so the flag cannot drift even at the boundary. It also needs a test that pins this down.

Today the view pass probably does the full job for each aircraft. It turns the eight BoxCorners of its model by roll, pitch and heading, adds the position, and asks PointInFrustum about each one. The aircraft counts as visible as soon as any corner passes. That is correct but heavy. Most aircraft are either far outside one face or deep inside all six, and for those the per-corner turns are wasted work.

My plan is to judge each aircraft first by a ball around its position whose radius is the model's longest box corner. Turning a corner does not change its length, so if the ball lies wholly beyond one plane, every corner fails PointInFrustum. If it lies wholly inside all six planes, the first corner already passes. Only the undecided aircraft fall back to the corners. The frustum planes come straight from the projection and modelview matrices and are probably not normalised, so each plane's distance has to be compared against the radius times that plane's normal length. I compute the normal lengths once per frame and the corner reach once per model, in doubles.

The hard part is keeping the answer bit-identical to the corner test. A plain ball test would flip decisions near a plane, because the float turns and the float additions of position round differently from exact geometry. So the margins are deliberately generous. The reach is widened by a thousandth of itself. The slack is a hundred-thousandth of the sum of the coordinate magnitudes. A tiny term proportional to the plane's constant and a small absolute floor are added on top. The comparisons are written so that a NaN falls through to "undecided", never to a verdict. If any plane coefficient or any corner reach is not finite, the ball is marked unusable and every aircraft goes through the corners. The same happens for a non-finite position or a model index out of range. Slightly wider margins only cost a few extra corner tests, which is the right trade.

The planes code needs <algorithm> for std::max. The test file needs the frustum header, to build and query a Frustum, and the rotations header, for Rotate2D. I should still check that the turn order in the test matches the engine's. I expect it to be roll about x, then pitch, then heading.

The test has to compare against the corners themselves, not against a copy of the ball logic. I build an asymmetric perspective frustum with an identity modelview. I give every model lopsided box corners scaled by kRadii, then spawn 20000 aircraft with random attitudes, positions and sizes spread around and across the frustum's edges. The eye is placed far off, probably so that nothing else in the pass interferes. For every aircraft the Visible flag must equal the corner result. The test must also prove it exercised the boundary: more than 1000 aircraft with some corners in and some out, and a visible count between 5000 and 15000.

A second, tight case targets each of the six planes in turn. I take a point on the view's middle ray, projected onto that plane. All corners collapse onto one point along the plane's normal, half a percent of that length across the plane from where the ball alone would put it. I try both sides. The test first confirms the corner's true side, then requires Visible to match it. That is where a too-thin margin would show.